Duplicate and large-file rows report only their shown size. For a sparse file, such as a disk image, that is its length, which can be far more than removing it frees. The page needs each file's real room on disk as well, so it can say truthfully how much space deleting a file gives back.

Right now found_file fills a DupFile from the Collected entry with its shown size, time, keep flag and id, and to_json writes those fields. Group waste is already counted from on-disk room, but nothing per file carries that figure. A sparse file's row shows its length, so the page can't tell what removing that one file frees. Collected apparently already holds on_disk, since the dup tests compare waste against it. So I'll add an on_disk field to DupFile, copy it in found_file, and emit it in to_json next to id. I'm keeping size as the shown value rather than swapping it, because rows sort and display by length on purpose.

dup_file is the plain constructor, and there the sensible default is that room on disk equals size; found_file overrides it afterwards. The Documents side gets the same treatment: DocFile needs on_disk, and scan_downloads_all must take both the shown and the allocated size from fstatat, while folders stay equal on both. The record samples' aggregate initialisers need the extra value. Tests should check on_disk per file in groups and in large, with a sparse image in the mix, plus the JSON dump order ending in on_disk.